With writes deferred inside a transaction, record changes are not sent to the server as they come. They pile up on the client until a full pipeline's worth is held, and only then go out. For most transactions that means the server sits idle while the caller works, and then gets everything at once with the next statement or at commit. Deferred writes should reach the server as soon as they are made, with their answers collected alongside the next command's. The number of unread answers must stay bounded, and failures must still be reported and end the transaction.

Today `deferRowChange` pushes the write onto `m_held` and only calls `sendHeldOn` once `m_held.size()` reaches `kHeldCommandsLimit`. `sendHeldOn` first reads any earlier lot, then opens a fresh `Pipeline`, sends the held commands and calls `sync()`. It parks that pipeline and its commands in `m_inFlight`, and `readAnswersInFlight` drains them before the next `sendAfterHeld`. Below the limit, nothing leaves the client until the next statement or commit. So the point of deferring, letting the server work while the caller continues, only applies to long transactions. Even then, each lot is a closed pipeline, so the next command must wait for the old lot's answers before it can start a new pipeline.

The cause is that a pipeline is ended the moment anything is sent on. `Pipeline::sync()` both pushes the bytes and closes the pipeline, so there is no way to send a write now and keep adding to the same pipeline. I want to split those apart. `Pipeline` gets a `flush()` that only sends what has been added so far, and `answers()` always does the `PQpipelineSync` itself. With that, the connection can keep one open pipeline in `m_pipeline` (an `std::optional<Pipeline>` instead of the `InFlight` struct with its `unique_ptr`). It can also keep the commands already sent, whose answers are still due, in `m_sent`.

`sendHeld` opens the pipeline if needed, sends `m_held`, and moves those commands to `m_sent`. `sendHeldOn` becomes `sendHeld` plus a flush, and `deferRowChange` calls it on every write. To keep the server from stalling on a client that isn't reading, I still bound the unread answers: once `m_sent` reaches `kHeldCommandsLimit`, I call `sendAfterHeld` with no commands of its own, which ends the pipeline and reads everything. `sendAfterHeld` then appends any remaining held commands and the caller's commands to the same open pipeline. It reads all answers and checks the sent ones via `checkHeldAnswers`, then strips them off. That gives one round trip for everything, where today the old lot must be drained first.

Another option is to keep the in-flight lot and just lower the limit to one. That would still close a pipeline per write and wait on each before the next, which defeats the purpose. Keeping one open pipeline is the straightforward fit.

Edge cases. If `commands` or `answers()` or `checkHeldAnswers` throws, the pipeline must not survive half-read. A `qScopeGuard` in `sendAfterHeld` resets `m_pipeline` and clears `m_sent` on every exit. `rollback` clears `m_sent` and resets the pipeline along with `m_held`, and the destructor resets the pipeline before `PQfinish`. `inTransaction` treats an open pipeline as being in a transaction, since writes are only sent on inside one. `commit` must now look at `m_sent` for writes rather than `m_held`, because deferred writes no longer stay held. Non-write held commands can still sit in `m_held`, and the next command carries them. `flush()` throws on any non-zero `PQflush` result, which probably assumes a blocking connection; that is worth a look. The header comments for the class, `sendHeldOn` and `Pipeline` need rewording, and `<memory>` is no longer needed there.

Tests should cover several things. A single deferred write that matches no row should be reported by the next statement or by commit, with the transaction rolled back. Writes past the limit should have their answers read and a failure among them surfaced. A failure thrown mid-pipeline should leave the connection usable for a rollback and a new transaction. A rollback after writes were sent, but before their answers were read, should not leave a pipeline open.